When the renderer runs with a restricted CPU affinity, for example pinned by taskset or limited by a container cpuset, it still sizes its helper thread pool from the machine's total core count. The extra helpers only spin and steal time from the thread they wait on. Size the pool from the cores the process is actually allowed to use.

Right now the no-argument render_thread_count passes std::thread::hardware_concurrency() as the core count to the two-argument overload, along with the MORVALET_RENDER_THREADS setting. hardware_concurrency reports the machine's cores and ignores the process's affinity mask. Under a narrow mask we start more helpers than there are runnable cores. They spin while waiting, compete with the thread they are waiting for, and slow rendering down. I want to count the allowed CPUs with sched_getaffinity and CPU_COUNT instead. I keep hardware_concurrency as the fallback when the call fails or returns zero. Putting the change in the no-argument wrapper means the two-argument overload's parsing and clamping rules stay the same, and an explicit environment setting still goes through that overload exactly as before.

sched_getaffinity and cpu_set_t are Linux/glibc-specific. The headers probably need checking (sched.h, and possibly _GNU_SOURCE), and so does any non-Linux build. A fixed-size cpu_set_t can fail on hosts with very many CPUs, and the fallback handles that case. Tests should stay on the two-argument overload with a small core count. The wrapper itself is hard to pin down without setting affinity in the test, though setting it and checking the result is possible on Linux.